A console read currently takes a whole typed line, however long it is. A window's input line holds only 128 characters, so the console host should cap each read line at 128 and drop the excess rather than hand back more than a window would accept.

Right now text_window_read_line fills left_over_ from read_answer() when nothing is pending and serves reads from that. The line is taken whole, so a 200-character answer comes back whole, or spills across later reads through left_over_. That is not how a window behaves, since its input line stops at 128 characters. I'll truncate left_over_ to a kLineCapacity of 128 right after reading, before the empty check. The rest of that line is discarded rather than kept for the next read, because a window refuses it instead of queuing it. A line exactly at the limit is untouched. The header comment on how reads work needs to mention the cap.

The test types 200 'a's, a newline, then "next". The first read should return 128. The second should return 4 and the text "next", which proves the extra 72 characters were dropped and not left pending. The buffer capacity of 256 keeps the caller's limit out of the way.